Bulk memory that is about to be filled is still mapped as aligned huge pages. Each request over-maps by one large page, trims the unaligned head and tail, and asks the kernel for transparent huge pages. We want to stop relying on huge pages. A piece should simply be a whole number of 2 MiB units, made present at once, and aligned only to the ordinary page size. Everything that now sizes its segments or chunks by the large page should use the same 2 MiB unit. The tests should check that contract rather than large-page alignment.

Today MapPresent calls MapLargePages. That function rounds the request up to kBulkLargePage, maps one extra large page, unmaps the unaligned head and the leftover tail, and returns an address on a large-page boundary. MapPresent then issues MADV_HUGEPAGE followed by MADV_POPULATE_WRITE. The ahead piece that PrepareBulkAhead makes, and that AllocateBulk hands to any filled-soon request of at most one large page, goes through the same path. The tests pin that shape down: PiecesFilledSoonAreWholeAlignedLargePages checks that the address and the mapped size are multiples of kBulkLargePage, and the ahead test checks the alignment of the piece it takes.

I want to drop the huge-page request altogether. The reasons belong in the header beside the new constant, so this file can point there instead of repeating them. Once huge pages are not requested, the alignment trick has nothing left to do. Over-mapping, two munmap calls, and an overflow bound of twice the page size are extra work for no gain. So MapPresent shrinks to this: reject sizes above SIZE_MAX - kBulkPiece, round up to kBulkPiece, map that exact size, and populate it with the one remaining hint. I could keep MapLargePages and only remove the madvise. But that would keep paying for alignment that nothing needs any more, and it would keep suggesting a property the code no longer wants.

The constant gets a new name rather than just a new meaning. kBulkLargePage would read as a promise of huge pages, so every user moves to kBulkPiece, which stays 2 MiB. Those users include TBulkArray's segment size and its tiling static_assert, the cell-block chunk count, the string pool's kPieceUnits, the read stream's filled-soon threshold, and the reader's decision to start a TBulkAheadKeeper. Comments that said "large page" become "2 MiB piece". Other users of the old name probably still exist elsewhere and need a search before the old name goes.

The edge cases follow from the rounding. A request of 1 byte, or of kBulkPiece - 1, maps exactly one piece. A request of kBulkPiece + 1 maps two, so the ahead test still expects 2 * kBulkPiece for that size and still leaves the ahead piece waiting. The ahead piece still goes only to filled-soon requests of at most kBulkPiece, and its mapped size is reported as kBulkPiece. The MADV_POPULATE_WRITE hint may be refused by an older kernel. In that case the pages simply fault one by one, and the memory is still zeroed.

The tests should now pin down the new contract. The returned address must be page-aligned, checked as a multiple of 4096, no longer a large-page multiple. The mapped size must be a multiple of kBulkPiece, at least the request, and less than one piece over it. Every byte up to the mapped size must be writable. The ahead test drops its alignment check but keeps the zero-fill scan. The cross-thread test and the keeper test free and compare against kBulkPiece.